Keyboard handling on panels is thinner than operators expect from a dialog. Alt plus a label's marked letter ("__Cancel": Alt+C) does nothing. Up and Down do not step a numeric entry. Home, End, Page Up and Page Down do not move a list's choice. Entries have no word motion and no clipboard keys. A panel that hides its close item ignores the window's close, so Escape-style closing never reaches the dialog's Cancel. The input layer should give this behaviour, and its header should document it precisely so that callers and tests know what each key does.

Today the KeyDown comment covers only a few behaviours. It documents shortcut keys, Enter on a command button, and Tab and Shift+Tab. It documents Enter committing a numeric entry, Up and Down on lists and rings, and a short set of editing keys. CloseByOperator does nothing for a panel with ATTR_CLOSE_ITEM_VISIBLE 0, and it also does nothing for a panel behind a modal popup. The implementation is gaining several things: accelerator lookup through the label's escape, numeric stepping, list paging, and clipboard and word editing in EditKey. The header has to say what the keys now do, because it is the contract that the rest of the project reads.

For accelerators I describe the rule the implementation follows. AcceleratorOf takes the marked character, lower-cased and ASCII only. The search goes to the next visible, undimmed control in tab order that carries that mark. A button is pressed and focused, any other control is focused. A control that only labels, such as a text message or a frame, hands the focus to the control after it, the way a caption names the field that follows. I state that this rule applies only when no ATTR_SHORTCUT_KEY claims the key, since the shortcut check comes first. Numeric stepping belongs to StepNumeric in editing.h: one step for Up and Down, ten for Page Up and Page Down, held within the range. I point to StepNumeric rather than repeating its rules. List paging moves by a screenful less one line, which PageOf computes, but the header only needs to say "a screenful". Home and End apply to lists and rings; Page Up and Page Down apply to list boxes. For entries I refer to EditKey instead of listing every key, so the two comments cannot drift apart.

For closing, a panel without a close item should not get EVENT_CLOSE, because the operator had no close item to choose. Instead its close control is pressed, or failing that the control whose shortcut is Escape, which is the dialog's Cancel. If neither exists, nothing happens. The modal-popup rule stays and takes precedence. The ClosePanel comment in the test-facing header needs the same wording.

Tests should cover several cases. Alt+letter should reach a button through its label and reach the following control through a text message. When two controls share a letter, the next one in tab order after the current focus should be chosen. A numeric entry should clamp at both ends of its range and send EVENT_VAL_CHANGED only when the value moved, then EVENT_COMMIT. Page Down on a list box should move by the computed page. A close on a no-close-item panel should pick the close control first, then the Escape button, and should never send EVENT_CLOSE.